The batch program can only run the ordinary solver. Users who want the exact engine's results (every root correctly rounded to single, the whole float range, multiple roots decided exactly) for the same input and output files have no way to get them. The batch program should accept an --exact option to run that engine, and still refuse any other argument.

Today read_args accepts exactly one argument, --help or --version, and sets c.what to match. Anything else becomes request::usage_error. When the first argument is one of the known words (which only happens if a second argument follows), the offending word reported in c.bad is argv[2]; otherwise it is the first argument itself. I'm adding a third single-argument case, --exact, which sets c.exact and leaves c.what as a normal run. The known-word test for c.bad has to include --exact too, so that "--exact foo" blames foo and not --exact. I'm keeping the rule of one argument at most rather than parsing flags in any order the way qubic-solve does. That way --exact --help stays a usage error and the surface stays small.

The help text needs a line explaining what --exact means for the batch program, and when a cubic counts as solved under it. The command_line struct probably needs an exact field, and main needs to pass the exact engine to run_batch. Tests should check that --exact alone sets exact with no error. They should also check that "--exact x" and "--help x" both report x as the bad argument, and that an unknown first word is reported as itself.